Tests that need a picture clipped inside a panel each build it by hand: they create the image element, set its clip source and add it to the panel, and some also register a name for it. This repetition is noisy and easy to get subtly wrong, such as forgetting the name. Tests should get such a picture from the shared test scene in one line, the same way they already get panels and captions.

Today the Delete test for a panel's clipped contents and the Unclip test for a picture moving to the page both spell out the same steps. They create a CSImageElement with a frame, call setClipSource(panel) and panel->addChild. The Unclip test also records the picture in s.names under "I", and the Delete test does not. That is why this test file includes CSImageElement.h directly. The CommandScene helper already offers panel and caption builders that take a name. I want a matching builder there that creates the picture inside a panel, clipped by it, the way a drop places it, and names it.

I'll give the helper a name, the panel and a frame, and have it return the CSImageElement so the Unclip test can keep passing it to unclip and comparing it. Both tests then use it. The Delete test's picture also gains the name "I", which only matters if the scene's names are used in assertions. The include moves from the test file to the scene header. The assertions stay as they are, so the tests should behave as before.